The test for a new window group restates every default value of the group and its columns: name, width, height, glazing and frame values, blind box settings, column spacing, factors and so on. It copies the constructor's numbers, so changing any default breaks the test without anything actually going wrong, and the check it is meant to make gets lost among them. The test should keep only what a new group must guarantee: it registers itself last in its building, and it has eight columns, each with its own orientation, no openings and zero area.

Today the test builds an Edificio, creates a Huecos on it, and checks several things. The building now reports two groups and the new one sits at index 1. Each of the kNumColumnas columns has Orientacion equal to its index, no openings and an Area of 0. Alongside these it checks roughly fifteen scalar defaults on the group (Nombre "Grupo_1", Ancho 2.0, UCristal 5.7, Permeabilidad 50.0, AlturaCaja 0.25 and others), plus Separacion, FactorU, FactorAlero and one AlturaObstaculo entry on every column. Those values are just the constructor's initialisers written out a second time. The test proves nothing the code doesn't already say, and it turns every deliberate tuning of a default into a test failure.

I'm keeping the facts that describe behaviour. The group appends itself to its building's list. It has exactly the expected number of columns. Each column knows its orientation index, starts empty and has zero area, which matters because later code adds openings and area into them. I'm renaming the test so it says that, and adding a short comment. The sibling tests for the zone and the building are moving the same way, towards properties that matter over literal defaults.

One edge case to keep: the count of 2 relies on a new building already holding one group. That is an existing assumption, and it stays pinned through GetNumHuecos and GetHuecos(1). Nothing outside the test needs to change. The remaining checks should pass against the current Huecos without any edit to the model.